Two problems with the high-score file. First, if a row loader reports success but consumes no bytes, loading the table never finishes. Second, a game closed before start-up read the table, during the splash or the loading screen, overwrites the saved scores with an empty file. Loading should always end, and such an early shutdown should leave the file untouched.

Right now LoadScores loops while the stream is not at its end. Each pass creates a row and stops only if no row is created or Load fails. A row whose Load returns true without reading anything leaves the stream where it was, so the loop repeats forever. I'll record BytesLeft before each Load and treat an unchanged count the same as a failure: delete the row and stop. Checking for progress is more general than trusting each row type to fail correctly. A test with a row that returns true without reading, over an 8-byte file, should finish with zero scores.

SaveScores writes the stream at every shutdown, even when the table was never loaded. That is how an early quit empties the file. I'll still free the rows, but return before WriteBinary when IsInitFinished is false. Existing tests that expect a write now need to call FinishInit first, and the teardown test probably has to expect the fresh profile that start-up creates. A new test should confirm that a shell ended after InitGame alone leaves an existing file byte-for-byte intact.